The "流量计参数代号" menu entry only works if a hand-kept PDF of that name sits in the doc folder and the system has a PDF viewer. When either is missing, the user gets an error box. The program already knows the model codes, so it should show the key itself, inside the app. That way it is always present and matches the current code templates.

Today the codes menu action calls MainWindow::openDocument. That builds a path to 流量计参数代号.pdf in documentFolder() and hands it to openDocumentFile in this file. openDocumentFile checks the file with documentFileProblem, then asks QDesktopServices to open it. If anything fails, it reports through Platform::showBox. The manual already takes a different path: it is checked the same way but then shown in its own window.

Once the key is generated from the code data and shown in a window, as the manual is, nothing calls openDocumentFile. So I drop it together with the QDesktopServices, QUrl and platform includes. documentFileProblem and documentProblemMessage stay, because openManual still uses them. QDir is still needed here for now.

In MainWindow, I think the manual's show-or-raise logic can become one helper that both windows share. The menu-document test rows for the codes action go away, since there is no longer a file that can be missing. Only the manual's missing and not-a-file cases stay. A CLI test should cover that both HTML and PDF output list every series.